The benchmark and test programs each start child processes with their own copy of the posix_spawn boilerplate: argv arrays of char pointers, file-action setup and teardown, waitpid handling, and kill-and-reap in destructors. The copies have drifted. One retries waitpid on EINTR and one does not. They decode exit status differently and handle spawn failure differently. The update-file benchmark also makes and removes its own temporary folder with mkdtemp, even though the tests already have TempDir for that. I want one shared way to spawn, redirect, wait for and stop children, and the benchmark should use it and TempDir, so that failures behave the same everywhere.

In this benchmark, BenchFiles creates a "/tmp/pw-bench-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor calls remove_all, and Make joins names onto dir_. The test fixtures already get the same result from TempDir, so I am replacing dir_ with a TempDir member named Folder. Make then asks it for Folder.File(name), and the hand-written destructor goes away. The order still works: Folder is a member, so it is built before the constructor body runs Make.

ReaderPeakMemory starts the PW_READ_PEAK_PATH tool. It copies the strings so it can take non-const char pointers, opens the report file on descriptor 1, spawns, and calls waitpid once without retrying on EINTR. It accepts only a normal exit with code 0 or 3. The other copies of this code have the same mechanics with small differences: the fwu tool test retries on EINTR and maps signals to 128 plus the signal number, and the sim and port holders kill and reap in their destructors. I plan to put this in one support header. It will have a spawn call that takes a string vector plus descriptor actions (open a path as descriptor N, or copy descriptor M to N) and returns 0 on failure. It will also have a wait that returns a single status code and a kill-and-reap helper. A single shared helper fixes the EINTR inconsistency and the status decoding in one place, which patching each copy would not do. In the benchmark, a pid of 0 becomes status -1, and the check becomes status not 0 and not 3.

One edge case is a reader killed by a signal. Before, that failed the WIFEXITED check. Now it probably comes back as 128 plus the signal number, which still fails the check. The PATH-searched callers ("cat", "sleep", "sh") also need the spawn helper to search PATH the way posix_spawnp does, and I still need to confirm that. Tests should pin down that a nonexistent program yields 0 and that exit codes and signals come back as documented.